A donut chart with many small holdings, such as a long tail of tiny positions, does not close into a ring. Every section has its edges set back by half the gap. Very narrow sections are left too thin to draw, or draw nothing, so long clear stretches open up around the ring. Wanted: narrow sections still fill their share so the ring reads as continuous, with gaps kept only where neighbours have room for them.

Right now every section that isn't the whole ring gets both side edges set back by half of kDonutGap, parallel to the bordering radius. In sectionPath, a sweep narrower than twice the outer set-back returns false and draws nothing. Sweeps too narrow for the inner edge shrink to a point. Hit testing in donutSectionAt also excludes a half-gap band at both ends of every non-whole arc. With many tiny values, such as 1000/(1+i) for 200 sections, most of the tail loses nearly all its area to gaps, and the ring breaks into a wide clear run. I want each arc to know whether it borders a gap on each side. Gaps then depend on neighbours, not on the arc alone. A gap sits between two drawn neighbours, the last and first included, only when both are wide enough at their inner edge to carry one, falling back to the outer edge when the inner is within half a gap of the centre. Then narrow arcs butt up against each other with no set-back. Drawing sets back only flagged sides, and hit testing checks only flagged edges.

Edge cases: an arc with one gapped side whose edges meet at the centre rather than on the middle radius, arcs whose inner edge is at the centre, and a single drawn section, which keeps its whole ring. The test paints 200 alternating red and blue sections of radius 36 around a hole of 34. It samples the middle of the ring at 3600 angles and asserts the longest run of mostly transparent pixels is at most two gaps wide.